When stimhost runs a workbook in batch mode, with no person at the dialogs, it has no way to save the workbook to a path it chooses. Only the interactive Save command, driven by its file dialog, can write a file. A batch host needs a save that reports failure and always leaves a file.

QuilletDlg already gives the host its window through IComponentWindow, and it saves only through the Save command once that command's file dialog has picked a path. A host running unattended cannot answer that dialog. So I am adding a small batch interface that QuilletDlg implements alongside the others. SaveAs takes a path, does what Save does after the dialog chooses it (SaveWorkbook, then ShowWorkbookCaption), and returns E_FAIL when the write fails. That way a failed save is not silently swallowed. The interface also carries an ImportFile for the controller. The workbook dialog does not import, so it answers E_NOTIMPL.

The edge cases are a null or empty path, which should give E_INVALIDARG, and an unwritable directory, which should give E_FAIL. The path has to be converted from the OLE string to UTF-8. A test should pin down several things: QueryInterface finds the interface, a successful save writes the file and sets workbookPath, and the caption follows. It should also cover both failure codes and the E_NOTIMPL from ImportFile. The registry-creation test should check the new interface too.